Reading the luma intra modes of each macroblock is a hot, strictly serial step: every block's mode depends on the modes just written for its top and left neighbours, so each extra operation per block lengthens the decode. The present per-block work (derive the predicted mode, build a flag mask, adjust the remainder, blend) is longer than it needs to be. The loop should resolve each block's mode with less work, while producing exactly the same modes and consuming exactly the same number of bits as today.

Right now, for each block position, read_luma_modes calls predicted_mode, which takes the neighbour value from the grid and turns a negative one (a neighbour without a mode) into 2. The top bit of the 64-bit window becomes an all-ones or zero mask, the next two bits give a remainder, and the mode is blended from pred and rem + (rem >= pred). Then 1 or 3 bits are consumed. Because the left neighbour is often the block just decoded, all of this sits on the critical path of the unrolled loop.

The inputs that matter are small: the lesser of the top and left modes and the top three bits of the window. So I precompute a constexpr table indexed by lesser + 1 and that 3-bit code, with row 0 standing for the no-mode case and predicting 2, codes 4..7 giving the prediction and codes 0..3 giving the remainder that skips it. Per block this leaves a min, an add, a mask and a load. The bit count becomes 3 - 2 * (code >> 2), which still yields 1 for a set flag and 3 otherwise. I prefer this to tuning the mask arithmetic, because the lookup removes both the negative-value check and the compare-and-add from the dependency chain.

The index is masked with & 15, so this relies on the lesser neighbour value lying between -1 and 14. I still need to confirm that no grid value can fall outside that range, and whether predicted_mode has other callers or can go. A test should compare every one of the 16×8 table entries against the old formula and check that the number of bits consumed per block is unchanged.